The tray tests check too little, and some of what they check is wrong. The free-memory level thresholds are tested at fractional percentages, but the tray decides on whole percentages, so the boundaries sit in the wrong places. The level pictures are checked only on a few rows. The animation frames are not checked at all. Session control is checked only by call count. The selected menu item's band colour, the gear position and the order of tray operations when the animation stops all need correct expectations. I want the tests to pin the real behaviour so that regressions in the tray show up.

Today the level test feeds free amounts of 300, 359, 360, 128 and 133 and reads the boundaries as exact fractions. It treats 70.3 % as plenty and 25.9 % as medium. The tray, though, works from a whole percentage with the fraction dropped. I am moving the probes to sit on each side of those integer edges: 363 and 364 give 70 and 71 %, and 133 and 134 give 25 and 26 %. Plenty starts above 70 and low ends at 25. With 300 as a plain medium case, the test shows truncation, not rounding. Rounding would turn 133 into 26 and the test would catch it.

The level-picture test only compares seven rows of the white picture and three rows of the black one, so a stray pixel elsewhere passes. I am writing the whole white 16×16 box as the expected art. The black picture is the same shape with a colour swap: outer edge to silver, inner ring to dark grey, white face to black, black frame to white, green level to yellow. I am deriving it from the white box by mapping characters rather than writing out a second grid, so the two cannot drift apart. The silver edge is the list's mask colour, and the existing transparency checks at (0, 5) and (1, 5) stay.

The animation images in ImageList1 and ImageList3 have no test at all. Comparing every pixel of nine frames would be brittle. What matters is that a red block sweeps up the module and back, so for each frame I am averaging x + y over the pure red pixels. I expect the symmetric sequence 22, 19, 15, 11, 8, 11, 15, 19, 22, and each frame must contain some red. I am also checking that the bottom-left corner of frame 0 is black, so the block is drawn on black.

The stop-of-run expectation is wrong in order. When the run ends at 1000 ms, the animated icon shows its first frame again before it leaves the tray. The text icon also comes back before the animated one is removed. The tray operations should read remove 1, add 2, add 1, modify 2, remove 2. The implementation probably needs the matching reordering, and that still needs a look. For session control, I am replacing the bare count of four with the actual calls: privilege, exit 6, privilege, exit 13. That way restart and shutdown cannot swap their flags unnoticed.

Two menu-drawing expectations are off. For the selected and checked item with a red tag, the band pixel at (186, 22) has k = 961, which by the band formula gives rgb(255, 16, 16), not (255, 9, 9). The first item's gear lies at offset 11 + 6 inside the item, not 11 + 8. I am putting the k value in a comment so the number can be traced.

The rest is housekeeping. I am moving the TrayMouse using-declaration to the top of the block and reflowing a few long lines to the formatter's width. The colour-depth loop binds its structured binding by const reference to avoid a copy warning. None of this changes what the tests check.